When the uninstaller removes an installation whose logged product name ends in a backslash, its final cleanup step can point at the whole Uninstall key instead of the product's own entry and delete it. That step should refuse such a path, just as per-record deletions already do, so other products' uninstall entries survive.

In removeInstallation, each logged record's subkey is deleted only if isDeletableKey accepts it. Afterwards there is a fallback: if log.productName is non-empty and joinText fits kUninstallKeyPrefix plus the name into scratch, it calls ops.deleteKey on kRootLocalMachine. If the name ends in a backslash, for example "Tool\", the joined path probably resolves to the Uninstall key itself, or something above a product entry, and the fallback never checks for that. The record loop does check.

The smallest fix is to run the joined scratch path through the same isDeletableKey guard before deleting it. Rejecting any name that contains a backslash would also work, but it would duplicate logic the guard already owns. Reusing the guard keeps one definition of "not the Uninstall key". Empty names are already skipped. The test should build a log named "Tool\" and assert that the last recorded operation is still "rmdir C:\P", meaning no key deletion follows it.